The class boundaries in each ordered table are read through bare indices. Code writes things like aiEndVoice[1] or aiEndPatch[3], and a reader has to remember that 3 means the end of the per-note class. The four channel steps, Channelize, Chanellize, ChannelSeparate and ChanSeparate, are also easy to mix up. Boundary indices should name the class they end. The channel steps need explaining, but their names must stay as they are.

Today aiEndVoice and aiEndPatch are arrays of four ints. The comment on them lists what each slot ends: constants, per-patch, per-voice and per-note. Every user still indexes them with a literal, and RemoveUnused fills them with `evalClass <= k + 1`, which quietly ties slot k to a class value. I'll put a plain enum inside Patch with EndConstant, EndPerPatch, EndPerVoice, EndPerNote and ClassEndCount. ClassEndCount sizes the arrays, and the RemoveUnused loop uses it as its bound. I'm choosing a plain enum over an enum class because it indexes int arrays directly and serves as the size without casts. The RemoveUnused test becomes `ClassConstant + k`. That keeps the old behaviour only if ClassConstant equals 1, which I'll confirm before relying on it. Callers outside Patch then write Patch::EndPerPatch, Patch::EndPerNote and so on, in the Voice constructor, NoteOn, RenderSample and TimeTrial, while RenderFrame, a Patch member, writes EndPerNote directly.

For the channel functions, renaming Chanellize looks tempting, but traces and dumps print these names, so I'll document them instead. The comment will say which two count and which two rewrite, and which two work on the whole patch and which on one formula. Nothing here should change what the engine does. A check should confirm that the boundary values in both tables come out the same as before for a few patches, and that a render is sample-identical.